The Sources list's failure column is built by trimming whatever the encode job last told the user, so its wording depends on message text rather than on what actually went wrong. A source's result should carry its failure as a structured fact, and the brief should come from that.

Right now FailureBrief on a TSourceResult does two things. It returns result.Brief when that is set. Otherwise it takes the last entry in result.Messages, keeps only its first line with the carriage returns stripped, simplifies the whitespace, and cuts it to 60 characters with an ellipsis. That scraping depends on the messages a slot's encode job used to record. The driver is dropping its per-slot message recorder and will hand the real presenter to the job. Outcomes now carry an optional Failure instead of a Brief string, so the last message is no longer a dependable source for the brief.

I'll have the result-level FailureBrief return the brief of result.Failure when there is one and an empty string when there isn't. Brief and Messages then stop feeding this function, so their remaining uses and the overload that takes the failure itself still need a look. Tests should check that a converted result shows an empty brief and that a failed one shows its failure's own brief.